The STL, OBJ and OFF readers use one helper to split a text line into words at spaces, tabs and carriage returns. The PLY reader keeps its own copy of the same splitting code. Two copies can drift apart, so a line might split differently depending on the format. Text lines should be split by one shared routine that every mesh reader uses, with the same behaviour everywhere.

In this file, `tokens` sits in an anonymous namespace. It skips spaces, tabs and carriage returns and returns string_views into the line. `readAsciiStl`, `readObj` and the OFF line reader call it. The PLY reader has a private `words` function, and from its body it does exactly the same thing. Since `tokens` has internal linkage, the PLY reader can't reuse it, which is probably why the copy exists. I'll move the function out of the anonymous namespace and give it a more descriptive external name, `lineTokens`. I'll declare it in the shared import header next to `importMessage`, with a doc comment naming the separators, and add `<string_view>` to that header. The other helpers, such as `toDouble`, stay internal, so the anonymous namespace now opens after this function.

In the PLY reader, `words` goes away and its header parsing calls `lineTokens`. The behaviour should be identical: empty lines still yield an empty vector, and runs of separators still collapse. The returned views point into the caller's string, and the callers keep the line alive while they use the tokens, as before. Tests should check that PLY headers with tabs or CRLF line endings still parse. They should also check that STL, OBJ and OFF error line numbers don't change.